The review window's beat overlay shows ticks and a heart-rate strip, but not the per-beat timing between signals: the pulse transit time, or the delay from the R peak to the first heart sound. The analysis can work this out for recordings that hold the needed signals, yet the reviewer cannot see how it changes beat by beat alongside the heart rate. A second strip is wanted, lying just above the heart-rate strip. It should follow the view, be emptied when a recording is cleared or reanalysed, and show its range the same way the rate strip does.

Today CBeatOverlay owns two child widgets over the wave window: the tick band at the top and CRateStrip along the bottom. CRateStrip::PaintBand does all of its own drawing. It scans the interior columns with values for the lowest m_fLow and highest m_fHigh, then centres a span of at least 10 bpm, or 1.2 times the range if larger. It maps bpm to y with a 4-pixel margin and builds a list of lines. Each column with a value gives one vertical stroke, plus a joining segment to the previous column with a value when m_bJoined is set. Columns 0 and last stand for the points just off-screen. After the strokes it draws the label with hi and lo rounded outward, then returns the description built from lo and hi.

The timing strip needs exactly this band drawing, only with milliseconds instead of bpm and a different label. Copying the loop into a second widget would mean two copies of the off-screen column handling and the clamp-to-neighbour joining, and those are easy to let drift. So I am moving the body into a shared free function, somatrix::PaintBand in ui/review/band_painter.h. It takes the painter, the widget rect, the columns, the minimum span, the line and ink colours, the label text and the reusable line buffer, and it returns the lo/hi pair. The rate strip calls it with a minimum span of 10.0, which keeps its flat look for steady rates. I keep the comment about the minimum span at the call site because that is where the number is chosen. One thing I still need to check is that the free function's name does not clash with the PaintBand member during lookup. Qualifying the call with somatrix:: handles that.

The new CTimingStrip is constructed alongside the others with the wave window as parent. Clear() empties it along with the beats, and Refresh() updates it whenever the ticks and rate strip update, so it tracks scrolling and zooming. In Place() it sits directly above the heart-rate strip. Its top is max(kTickBand, h − kStripHeight − CTimingStrip::kHeight), and its height is clamped to h − kStripHeight − timingTop, never below zero. When the window is too short, it shrinks to nothing instead of covering the tick band or the rate strip. The header exposes it through Timing() so the display window can feed it.

Outside this file, the display window resets its m_timing and clears the strip when analysis starts, when a cut is made and when windows are cleared. After the analysis finishes it passes the result to the strip with SetTiming, along with the sample rate. The texts differ depending on whether the timing is to the first heart sound or is transit time, so the strip needs that flag from the timing data. It is unclear to me whether CTimingStrip should hide itself when a recording holds no timing. It probably should, so it does not draw an empty band, and I still need to look at how Clear and SetTiming handle visibility.

The main edge cases come from the band maths. When no interior column has a value, low stays at 1e9 and high at -1e9, and that behaviour now lives in the shared function unchanged. For the timing strip, a nearly constant delay gets whatever minimum span it is given, so I need to pick one in milliseconds that keeps it from magnifying jitter.

Tests should pin the shared painter against the old rate output. For a fixed set of columns it should give the same lines, including the −2 x for column 0, the shifted last column and the joining segments, and the same lo/hi. The geometry in Place() should also be tested at heights smaller than kTickBand + kStripHeight + kHeight, so the timing strip never overlaps and never gets a negative height.